Tokens no longer hold their text as a plain std::string. The lexer's current token text now comes in a form that is read either as a view or copied out as a string. Each token should stop paying for an owned string copy. Name lookups, record member selection, defined(), string and character literals and sizeof diagnostics in the expression parser must behave exactly as before.

Today the expression parser treats c.lex.current.text as a std::string. select_member and parse_defined pass it straight into sym_find and sym_lookup_unmarked. parse_string_literal binds a const reference to it and then reads size() and characters. Once the token text type changes, those uses either stop compiling or end up depending on storage owned by the lexer. For the name lookups I'd rather not call .view() at every site. I'll go through current_name(c), the accessor that sym_lookup_current and the member path elsewhere will also use, so all identifier lookups get the name the same way. For the string literal I take an owned copy with .str() and not a view. The literal's text is used after the lexer may move on, so a copy avoids holding a view into storage that could change. The extra allocation only happens per literal, so it is cheap.

Other parser pieces need matching edits, for example parse_sizeof's lookup and its NOT_YET_DECLARED message argument. Any other readers of token text still need checking. Tests should pin down several cases. A one-character literal in procedure/cmdmap context still folds to its unsigned byte value. Longer strings stay strings. Record member selection, including missing members, still resolves. defined() reports found and not found correctly. The sizeof diagnostic still names the identifier.